The fuzz harness opens each sheet by setting `pintado = 1` on every entity, which marks entities in the sheet itself as drawn. The tools now take the set of drawn entities as a separate argument. The harness should open the sheet as the whole sheet drawn, without touching the entities, so topology and binjunta see everything.

Right now the HojaAbiertaFuzz constructor opens the session and then walks `sesion_.hoja.c` and `sesion_.hoja.t`, setting `pintado = 1` on each entity. That imitates the viewer having drawn everything. The tools in other files now take an `EntidadesDibujadas` argument: `ejecuta_y_aplica_topologia`, `ejecuta_y_aplica_binjunta`, and `VisualizarCotasVertices`. So "drawn" is now state held outside the sheet, and setting flags on the entities no longer reaches those tools. I'll build the set once in the constructor with `EntidadesDibujadas::todas(sesion_.hoja)` and keep it in a member. I'll add a `dibujadas()` accessor so the fuzzers can pass the set along.

Building it in the constructor is better than letting each fuzzer rebuild it. Every tool's copy of the session is opened from the same bytes, so one set made up front matches all of them. This probably holds only while the set refers to entities by number rather than by pointer into `sesion_`, and that still needs a look. The fuzzers pass `abierta.dibujadas()` along, and the header comment now says every entity is taken as drawn.

A test should check that topology over `todo` still sees every entity. It should also check that entities left unmarked are not lost when the harness opens the sheet.